When the main window first opens an account that was already read in the background during login, the grid's rows get no memory in advance. They grow one by one as the folders and documents arrive, which slows the first display. The grid should know roughly how many rows are coming, folders plus documents, so it can reserve room while the read finishes.

The anticipated read, LectureAnticipee, runs parts on their own connections. While they wait for the password check, the brake's avancer callback lets each part sort what it has read so far. Nobody knows the total number of rows, so frmMain::ChargerTreeview just calls prendre and the grid grows as it goes. The waiting time is idle, so I'll use it. In the same callback, after p.trier(), part 0 counts the account's documents on its own connection, but only while nothing has been stored yet. It stores folders plus documents in a new atomic counter on the brake, using release/acquire. A new accessor, lignesPrevues, reads that value back and returns 0 when there is no brake or no count.

Counting only makes sense when it is cheap. NombreDocuments in the base layer goes through the DocumentsDossier index and returns nothing when the file lacks that index, because then the count would scan the whole table. If the count throws ErreurBase, I swallow it, since the count is only a hint and must never break the read. The main window then calls PreparerLignes with RowCount plus the hint, clamped to int's maximum. Tests should check three things. First, with a budget of 1 the hint equals the number of folders plus the account's documents. Second, NombreDocuments counts per account and gives 0 for an empty one. Third, it gives nullopt once the index is dropped.